The fuzz corpus's seed inputs are thin around the spots where the fast tokeniser and the strict one could disagree. These include escaped keys, escapes around long plain string runs, integers at the 64-bit edges, exponents far below range, and empty or nested containers. We want a seed that starts the fuzzer near those cases.

The seed table already covers a URL-style object, a few escapes, a 30-digit integer and UTF-8 text. Nothing in it combines an escaped key with a string that mixes a surrogate-pair escape, a long plain run and trailing escapes. No seed sits exactly on the unsigned maximum 18446744073709551615 or the signed minimum -9223372036854775808. The number scanner is also changing: it now only notes `too_long` once the digits pass 64 bits, and returns false only for integers, so long mantissas can still go on to the float handling. Inputs on either side of that boundary are worth seeding.

Growing the alphabet would not get there. It is single bytes, and random mutation rarely builds a 20-digit bound or a valid `\ud83d\ude00` pair. So I add one hand-written document instead. It holds `\u00e9` in a key, the mixed string, the two integer bounds, `1E+2`, the underflowing `1e-400`, and true/false/null alongside `{}` and `[[]]`. The raw literal breaks across a line, which is only JSON whitespace. The new unit cases should pin down the exact accept/reject outcomes. The fuzzer should then compare fast and strict paths from this starting point.